Two probe tests, the one about giving up after the time limit and the one about cancellation, each check separately whether the fake tool's child process is still around and clean up if it is. They repeat the same steps, and they decide "still around" in two different ways. They also never confirm that the process id file held a valid number before checking for the process. I want one consistent check that both tests share. It should report whether the child is still running or unreaped, and it should kill any leftover so that a failing test leaves no stray process behind.

Today each of the two tests reads the pid file, converts it with toLongLong without checking whether the conversion worked, and asks process_exists. If the process is alive, it calls kill_leftover and then asserts that it was not alive. kill_leftover reads and parses the file again, this time with an ok check. On Unix it decides again whether the process exists, using kill(pid, 0), and sends SIGKILL. On other platforms it does nothing. So one assertion depends on two separate existence checks that could disagree. If the file held junk, the tests would pass a pid of 0 to process_exists, and I would rather not depend on what that returns.

I'll replace kill_leftover with a single helper, child_left_behind. It parses the pid once, checks ok and that the pid is positive, and uses process_exists as the only test for existence, which is the same test the assertions already meant to use. If the child exists, the helper kills it on Unix and returns true. Each test then becomes one QVERIFY2 on the negated result, with the same message as before. A bad or non-positive pid now counts as "nothing left behind". That is acceptable because the limit test already asserts earlier that the pid file exists. On non-Unix builds the helper still reports the leftover without killing it, which matches how cleanup behaves there now. The declaration in the class needs renaming, and its comment should say that it also kills the leftover, because a predicate with a side effect is surprising otherwise.

Killing inside the check is deliberate. QVERIFY2 returns from the test on failure, so cleanup has to happen before the assertion fails. Doing it in the helper keeps that ordering in one place. What the tests must still show is that, after a timeout or a cancel, the child is neither running nor a zombie. That rests on process_exists treating unreaped children as existing, which I should confirm.